The statement-state predicates that every fetch and describe call asks before it does anything (whether the statement is describable, whether the cursor is positioned, whether the result may be read) are out-of-line functions. Each test costs a full call on paths where the actual work is a single comparison. These checks should cost nothing beyond the comparison itself, and what they answer must stay exactly the same.

Today StmtDescribable only compares stmt->state with kStmtStatePrepared. StmtMayReadResult turns that into kErrNone or kErrSequence. StmtPositioned checks the rowset window's currentRow against kCursorBeforeFirst and kCursorAfterLast, or falls back to blockRow != 0 when there is no rowset. All three are defined in this source file, so any caller in another file pays for a call. I will move their bodies into the header as inline functions, unchanged, and delete them here. I will not ask for link-time optimisation to fix this. StmtMayUseCursor and StmtCursorOpen stay where they are. StmtCursorOpen saves and restores lastError around StmtDescribeResult, which is real work and not worth inlining. StmtMayUseCursor still calls StmtDescribable, which now comes from the header.

The header has to see the full definitions of StmtRecord, StmtCursor and the window's currentRow. I will probably need to check that its includes provide them and don't create a cycle. Since behaviour must not change, a test should pin down the results: the prepared state reads as describable, and any other state gives S1010 for result reads and 24000 for cursor use. It should also cover positioning before the first row, after the last, inside a rowset, and without a rowset at blockRow zero and nonzero.